In the vehicle window, three things go wrong. On a new vehicle whose VIN is already stored, Save throws away everything typed. The transmission, 4x4 and air-conditioning lists can show the wrong value the first time the window opens. Edit for a customer with no vehicles gives no usable new record. The refused vehicle should stay open with the VIN ready to correct, and the lists should show the stored values from the start.

Today refuseDuplicate shows the message, cancels the dataset if it is editing, and calls db::abort(), so the whole typed record is lost. I want it to use the shared refuse path instead. That keeps the record open and puts focus on EditVEHICLE_VIN. It stays [[noreturn]], and the header comment has to say the record stays open. fillBooleanLists currently runs after the lists are bound, right after setupRecord, and it reads dataSet() itself. That is probably why a list can sit on the wrong item at the first show. So I give it the dataset as a parameter and call it before binding, which means each list already has its items when the field value arrives.

For Edit on a customer with no vehicles, the dataset ends up in Insert. I treat that case like Add: new-record mode, VIN open and focused. I also add a changeEvent override and make the window fit a small screen. The benchmark has to Cancel the refused record before its next Add and expect isEditing to be true. Tests should pin down that a duplicate leaves the window state unchanged, and that each combination of list values shows correctly at the first show.